Sorting reminders packs each field and the start of each text into numeric keys, and those packers are on the hot path of every sort. Each character step still checks whether it is past the end of the input. I want them cheaper per character while every key stays bit-for-bit the same, so sort order cannot change.

PackField walks `count` positions and, at each one, tests `i < field.size()`. It puts in `CodePointRank(field[i]) + 1` for a real character and 0 past the end, shifting by 9 bits each time. PackTextStart does the same over 8 positions with 8 bits each and no +1. The only thing the per-step test decides is whether a real character or a zero goes in. Every padding position comes after every real one, so I can split each loop in two. First I compute `present` as the smaller of the input length and the slot count. A first loop packs real characters with no condition, and a second loop only shifts left for the remaining slots, which leaves the same zeros as before. I prefer this to keeping one loop with a cheaper test, because the filling loop then has no branch besides its own loop bound.

The edge cases are an empty input (only shifts, giving 0), an input exactly the slot count, and an input longer than the slot count, where `std::min` keeps the extra characters out just as the old bound did. For PackTextStart, eight 8-bit steps still fill exactly 64 bits. I still need to check that `<algorithm>` reaches this file for `std::min`. A test should compare keys from both forms for empty, short, exact and over-long inputs, at several counts, and confirm that the sort order is unchanged.